A typed password is asked only once today, so a single typo when creating a document, or when changing its password, can lock the document for good. Closing a document with unsaved edits (through New or Open) only shows the general "close the current document?" Yes/No question, which makes it easy to lose work. Wanted: a typed password is confirmed by typing it again, and a mismatch returns to the password dialog. Closing a modified document should offer to save, discard or cancel. The window test helpers need to script these new prompts.

The fixture's `AnswerDocumentPrompts` does three things. If a document is open, it answers the close question with Yes. It then picks the file, and it either answers the password dialog or cancels it. `NewDocument` and `OpenDocument` both call it the same way. Once the window asks for a typed password a second time, and asks about unsaved changes when `isModified()` is true, these scripts fall out of step with the real prompt order. Every test that types a new password, or drops a modified document, through these helpers would then fail or hang.

I'll give `AnswerDocumentPrompts` a `retype` flag. `NewDocument` passes true and `OpenDocument` passes false. Opening only derives the key of an existing file, so nothing needs confirming there. When the password is nullptr, the dialog is cancelled and no second prompt appears, so that branch stays a plain cancel.

For the retype case I'll add a helper that answers the dialog and then the follow-up text prompt. It takes an optional different retyped value, so a test can force a mismatch. The single-argument form covers the password command too, which now also asks twice.

When the open document is modified, the close answer becomes Discard instead of Yes. This keeps fixture-driven tests from saving by accident. The comments should say that unsaved changes are discarded.

Some tests script these prompts by hand, so they need matching edits. So does the restart helper, which closes the window.

New tests should check a few things:
- A mismatched retype shows an Ok message and reopens the dialog.
- Cancelling the second prompt also reopens the dialog.
- The final key comes from the confirmed password.
- Each command that drops a modified document handles every answer: Cancel, Discard and save.